The pre-transformed quads for the panel strips and the backdrop tiles map one texel to each screen pixel. Under Wine's Direct3D 8, though, some tiles show a texture shifted by a row: the wrapped last row turns up at the top. The quads should be placed so that every pixel samples its own texel on any point-filtering device. Then the panel and backdrop look the same everywhere, and the asset tests pin the exact vertex positions.

Today panelVertexData puts the strip quads at whole-pixel edges: tops at 0 or 416, lefts at 384 plus 64 per quad. backdropVertexData puts its six 256-pixel tiles on multiples of 256. Pixel centres sit on whole coordinates, and with the quad edges on the grid as well, each pixel centre lands exactly on a texel corner. The texture coordinate there is an exact boundary between four texels. Which one a point-filtering device picks is left to its rounding. Wine's D3D8 rounds toward the row above in some tiles, and with wrapping that row is the texture's last. That is the stray row at the top.

The fix is the usual Direct3D 9-and-earlier one: move every screen-space position half a pixel up and left, so each pixel centre meets the centre of its texel. I leave the UVs alone, because the quad sizes stay 64 and 256 and the texel-to-pixel mapping is still one to one. Changing UVs instead would couple the fix to texture sizes, including the folded strip halves, where quads read at offsets of 0.5. I use one shared offset constant and explain the reason next to it so both functions agree. Only left and top are offset, and right and bottom come from them, so the whole quad moves as a unit. The panel tests must expect 383.5 and -0.5 or 415.5, and the backdrop tests must expect each corner minus 0.5. UVs and the other vertex fields stay unchanged in those tests. The top strip now starts at -0.5, which is off-screen by half a pixel, and that is fine for clipping.